A long step, such as checking many services against the server at once, gives no sign of how far it has got and cannot be stopped. The user just waits. The desktop prompts should show a window-modal progress dialog with a "Cancelar" button, so users see progress and can call the step off.

DialogPrompts, the desktop implementation of the prompts, offers message boxes, the search list and a busy indicator. ShowBusy/ShowBusyFor/HideBusy only say "wait", with no count and no way out. The base prompts interface is gaining a virtual ShowProgress(over, text, done, total), which returns false once the user cancels, and a HideProgress. The base version shows nothing and always answers true. DialogPrompts needs to override both and keep the dialog in a QPointer<QProgressDialog> progress_, next to busy_. That way, if the dialog's owner window deletes it first, the pointer clears itself. HideProgress deletes whatever is still there.

I'll forward-declare QProgressDialog in the header rather than include it. The first ShowProgress call creates the dialog, parented to over->window(). Later calls only update the label and value. QProgressDialog's range is int, so the value goes in thousandths, with 0 when total is 0. I'll also turn off auto-reset and auto-close so the dialog stays open until HideProgress is called. The destructor must hide progress as well as busy. Tests through RecordingPrompts should pin down the "done/total" sequence, that cancelling at a given call makes the step stop, and that the dialog is hidden afterward.